The help text of the re-projection class, its definition() method and its __init__ no longer matches what the code does, so users cannot predict which inputs are refused or what errors they get. It should state that false easting and northing must be finite decimal numbers, and give the exact error for bad ones. It should say that grid and init files named by a URL are refused whatever PROJ's networking setting, and that files under /proc, /sys and /dev are refused. It should note how Albers text differs from the spherical Projection.albers, and state what the input checks cost.

Today the class docstring says reference text is never read over a network or when it names a device, and points to __init__. The definition() help gives falseEasting only as "metres" with its default, and its Raises section lists only an unknown projection name and out-of-range meridians, latitudes and parallels. The __init__ help says grid files named in PROJ text are PROJ's own business, downloaded only where the host turned networking on. Its file check covers devices, FIFOs, sockets, directories and /vsistdin/. All of this is behind the code it describes.

The code around it has moved. definition() now writes the false origin through false_origin_text. That function takes format(value, "") and accepts it only if decimal_text agrees: an optional sign, ASCII digits with at most one decimal point, an optional exponent, and then a finite value from PyOS_string_to_double. Anything else raises "Invalid [%s: %U] parameter. Should be a finite decimal number." The reason is that any other text would end up in the WKT as something GDAL reads differently, or not at all. The easting and northing lambdas run only after test_meridian and test_latitude, so the range errors still come first. The docs have to say that, give the message with the value's str in the braces, and name examples such as "x", "1_000", nan and inf. They should also say falseNorthing gets the same test. A numeric string like "5e5" passes, so the argument is "a number or a numeric text", written as its str.

The reader-side checks changed too, and the module comment describes them. Once PROJ networking is on, PROJ fetches a grid or init file named by a URL from that URL's host. So such a URL is refused before GDAL sees the text, and also after parsing, when a parameter value is a URL. The second check covers references read from local files as well. Files of the kernel's file systems are refused alongside devices, since /proc/kmsg reads as a regular file and can block. I'll rewrite the "PROJ's own business" sentence so it applies only to plain grid names. I'll spell out where a file name is taken to start: after '=' with blanks or quotes allowed, after ',' or '@' in a grid list, in quoted WKT text, and in PROJJSON strings with escapes decoded. I'll also say which quoted texts are skipped: identifiers, their URIs, remarks and "$schema".

For /proc, /sys and /dev I'll keep the existing device message rather than document a new one. The Raises entry gains only a clause for it, plus a note that the network message is reused after parsing for URL parameter values. I'll also describe what each virtual-file prefix opens: the rest after /vsigzip/, the braces of /vsizip/, and the part after the comma of /vsisubfile/. A cost paragraph goes in too, saying checks scale with the text, names are resolved one directory at a time under real paths, and look-ups go through the os module. That matches what the module comment promises.

The Albers paragraph mirrors the existing web Mercator note. GDAL and PROJ treat the Albers text as ellipsoidal on the record's spheroid, while Projection.albers is spherical. I'll give the two results for (120, 40) with the definition("Albers") parameters and the 27 km spread. Those figures need a test against the actual outputs, not just trust.

Tests should pin the exact falseEasting message for "x", "1_000", nan and inf, and for falseNorthing nan. They should also check that "500000", "5e5" and ".5" are accepted, and that a range error still wins over a bad easting. On the reader side, +nadgrids=http://... and +init=http://...:code should get the network message. /proc/kmsg, and a symbolic link resolving into /proc, should get the device message. The Albers numbers should be asserted to the stated precision.